When Durnmoor starts, it says nothing if a data file (products, calibration history, contacts, accounts) was edited outside the program since the audit trail last recorded it. It also says nothing if audit.log itself was changed by hand, or could not be read. The trail can therefore look complete when it is not. At start, each such outside change to a data file should get its own trail entry with the old and new checksum. A hand-edited trail should be reported once in a warning, and new entries should carry on from its real last line. An unreadable trail should be reported, with the reason, and the user told that no change can be made until it can be read again.

Today `fill_form` reloads the tabs, pumping events between them, and then shows the caption. Nothing at start looks at the audit trail. The trail is only written when a change is made or a login is attempted through the program. Each entry for a change to a data file already stores the file's state after the change as a SHA-256. That means I can compare the last recorded hash for each data file with the bytes now on disk, without new bookkeeping. The trail already exposes `open`, `problem`, `first_break`, `break_message` and `last_after`, which is what this check needs.

I'll add a private `check_trail` and call it at the end of `fill_form`, just before `show_caption`. If the trail does not open, I warn with `audit_log_name` and the trail's problem text, and stop. Nothing else can be compared without a readable trail. If the chain has a first break, I show `break_message` as a warning, once per start. Then, for products, history, contacts and accounts (each via its file-place helper from `context_.app_path`), I take the last recorded hash. If none has been recorded there is nothing to compare, so I skip the file. If the file itself cannot be read, I also skip it, because that is reported when the file is shown. When the hashes differ, I append a `file.outside_change` entry under `access_->trail_user()`, naming the file, with a `sha256` change from the old hash to the new one and the new hash as its after state. Later comparisons then use the new state, so the same edit is not recorded again on the next start. Recording the change is better than refusing to open the file: the user keeps working and the trail still tells the story.

I need the includes for sha256 and the four file-place headers. The test should pin down three things. First, a products file whose trail hash is stale gets entry 3 reading "file.outside_change products.dat  sha256:old>new", and no message is shown. Second, a hand-edited trail shows exactly the "entry 2 does not follow entry 1" warning. Third, a later save still writes `"seq":3`. That last part depends on append working from the real last line, which probably needs a look in the trail code. Some nearby call sites only get reflowed.